When the receiver closes a phone's connection before putting its offer to the user, for example because it took too long, was pushed out to make room, or held or offered too much, nothing appears in the terminal. The user only sees the phone fail and has no idea why. The receiver should say which sender was turned away and for what reason. A flood of such connections must not bury the terminal, though: a few named lines per stretch of time is enough, and the rest should be summed up in a single count.

Right now the coordinator has status lines for cancelled and refused transfers, but none for connections the receiver itself closes before the question. On the manager's side, those connections are dropped with a log line and closed without telling the shell. The manager is gaining a `connectionManagerDidCutConnection` delegate call that passes the sender's name and a short reason, once per connection, so the coordinator needs to turn that call into something the user sees.

Printing one status line per call would be the simple answer, but these cuts are exactly what a burst of hostile or misbehaving senders produces, and the terminal would fill with them. Collapsing everything into a periodic count would lose the names, and the names are what let a user recognise their own phone. So I bound the lines per time window. Up to `mostCutLines` cuts in a window each get a full line. Any further cuts are only counted. When the window ends, a single line reports how many more there were, with singular or plural wording. That summary counts as a line of the next window, which opens immediately, so a steady flood settles at a bounded rate. If nothing was held back, the window simply ends, and the next cut opens a fresh one.

The window is an `asio::steady_timer` on the main loop's context, created lazily on the first cut. Its length is passed through `create` and the constructor so tests can use a short one. The wait handler captures a weak pointer and ignores errors, so a coordinator that is destroyed, or a timer that is cancelled, never calls back into freed state. Since all of this runs on the main loop, the counters need no locking. I need `<utility>` for `std::exchange` and the MainLoop header. Every place that calls `create` probably has to pass a window length now, or get a default, and that still needs a look.

The test should push ten cuts without running the loop. It should see exactly `mostCutLines` named lines, the first one worded as expected, then a single "7 more connections…" line once the window ends. Five more cuts should add only two lines, because the summary already took a slot, followed by a "3 more" line. After that, a quiet stretch should bring nothing, and a single later cut should print straight away.